The WebSocket client cannot keep a quiet connection alive, and it does not notice a connection that died silently. When the link drops, nothing brings it back, even though the client tracks whether reconnection is wanted and counts attempts. We want a periodic heartbeat, a timeout when the heartbeat goes unanswered, and a watchdog that reconnects after a drop or a failed connect. An exchange API should be able to send its own keep-alive instead of a ping. Applications should be able to veto a single beat or reconnection through OnBeforeHeartBeat and OnBeforeWatchDog, and read the attempt count through WatchDogAttempts.

Today the client connects, starts its read thread and raises events, and nothing else runs on a schedule. FWatchDogEnabled is cleared in Deactivate, and FireConnect resets FWatchDogAttempts to zero. Neither drives anything, though. After FireDisconnect the client just sits there, and an idle connection gets no traffic from us, so a peer or proxy that has gone away goes unnoticed until the next send fails.

I'll give the client three timers: a heartbeat, a heartbeat timeout and a watchdog. Each lives in a shared_ptr slot guarded by a new FTimerLock, and one helper, RunTimer, creates a slot's timer on first use, binds it to a member callback and enables it. A period of zero or less leaves the timer off, so the feature stays opt-in. Beat first raises OnBeforeHeartBeat, and setting Handled cancels that beat. It then asks the API through a new SendKeepAlive method on IvyrWSAPI. When that returns true, the API has sent its own keep-alive and we skip the ping. Exchange APIs that expect a message of their own rather than a control ping need this. WatchDogTick raises OnBeforeWatchDog the same way and then retries the connect. A read-only WatchDogAttempts exposes the counter.

The timers have to be wired into the lifecycle. Heartbeat timers start once TransportConnected has set things up. They stop in ConnectionBeforeDisconnect, in FireDisconnect and in Deactivate, and Activate releases them before it builds a new transport. The watchdog starts from FireDisconnect, and from Activate's failure path, when FWatchDogEnabled is set. FireConnect releases it before the attempt counter resets. Deactivate releases it even when there is no connection to close. That way a deliberate SetActive(false) in the middle of a reconnect loop really ends the loop.

Locking is the sharp edge. A timer callback can itself reach code that takes FTimerLock, for example a beat that arms the timeout. Stopping or joining a timer while holding that lock could therefore deadlock against its own callback. So the lock is never held while a timer is stopped or joined. Callers move the timer out under the lock and disable it after the lock is released, and the destructor does exactly that before ReapThreads. I considered one mutex shared with FStateLock, but that would couple timer teardown to the read thread's shutdown paths for no gain.

Timers also deliver on a thread, so they must follow NotifyEvents. I'll override SetNotifyEvents to push the new mode into any timer that already exists. With neNoSync there is no main thread to defer to. FreeConnectionOnDestroy reports that case, and the connection handed to OnDisconnect is then kept until the next disconnect. The base's queued drain per kind probably matters here too, since a watchdog reconnect can raise connect and disconnect while an earlier drain is still on the stack. That needs a look.

Tests should pin down several behaviours. A heartbeat pings at its period, and a SendKeepAlive that returns true replaces the ping. Handled in OnBeforeHeartBeat suppresses the beat, and a missing reply trips the timeout and disconnects. After a dropped connection or a failed connect the watchdog reconnects, WatchDogAttempts grows across failures and returns to zero on success, and Handled in OnBeforeWatchDog skips one attempt. SetActive(false) halts reconnection, and destroying the client while timers are armed completes without hanging. Changing NotifyEvents after the timers exist must reach them.